When a large document's content is saved from a live SharePoint database, it is read by its key in several separate queries, one piece at a time. Between two pieces another writer can rewrite the value, and the file we write can then mix two versions of the content. On servers that have varbinary(max) a checksum can detect this. A SQL Server 2000 server has no checksum over an image value, though. On those servers the pieces of one document need to come from a single moment, and the connection must afterwards go back to its normal autocommit behaviour.

Today COdbcConnection has no notion of a transaction. Every statement runs under the driver's default of autocommit at READ COMMITTED. Disconnect frees the statements, then does a rollback and disconnects only if m_bConnected is set, and it resets no connection setting. For the keyed-content reader on an old server, the only way I can keep the pieces consistent is to hold the value's shared locks from the first SUBSTRING to the last. That means one transaction at REPEATABLE READ, with autocommit off. Its writers then wait for at most one document's reading.

I'm putting this on the connection as BeginRepeatableRead and EndTransaction, tracked by m_bInTransaction. Having the reader issue SET TRANSACTION statements itself would leave the ODBC autocommit state out of sync with the driver. BeginRepeatableRead fails with kAdoErrorObjectClosed when the connection is not connected. It sets the isolation level first and autocommit second. If either call fails, I take the diagnostics and still mark the transaction as begun, so that EndTransaction restores whichever attribute already changed. EndTransaction clears the flag first and does nothing more on a closed connection, whose server already ended the transaction. Otherwise it rolls back, because reading commits nothing, turns autocommit back on and sets READ COMMITTED. It is noexcept so the reader's destructor can call it. Disconnect calls it after freeing the statements, because the settings belong to the handle and the next Connect must not inherit them.

The reader keeps the transaction open only for one document, and it ends it in its destructor if it stopped or failed. The test fixture grows a content-type parameter so image columns can be tested, plus a stop that fires as soon as InTransaction is true. Tests should check that no save, including a stopped one, returns with a transaction still open.